The main window class carries too much. Besides the form's own work, it holds the whole undo/redo history and recovery-file machinery as a long list of private methods: setting up the status-bar notice, recording steps, restoring texts, relabelling the Undo and Redo items, scheduling and writing the recovery file, offering it at start-up and removing it on close. These sit beside the grid-building helpers and make the header hard to read. I want the history and recovery behaviour kept exactly as it is, but owned by its own part of the window rather than spread across the form's interface.

Right now TMainForm already keeps its history state in a separate struct, THistory, held through the unique_ptr History. Every behaviour that works on that state is still a TMainForm member, though: startHistory, endStep, restoreResults, stepDone, showUndoTexts, resultsRead, resultsSaved, scheduleRecovery, writeRecovery, OfferRecovery and closeRecovery. Most begin by taking THistory &h = *History and then reach into the form for Prefs, menuItem, resultTexts, fillResults and the status bar. The data sits in one place and the code that uses it sits in another, which is why the header lists a dozen history methods. The grid builders are being moved out into TGridBuilder for the same reason, and the form's control maps are becoming a Controls aggregate with labels, fields, buttons, menuItems and twoCharLimit.

My plan is to turn those functions into members of THistory and give the struct a reference back to the form, Form. Most bodies barely change. Where they used History-> they now use the struct's own fields. Where they used the form implicitly they now go through Form., as in Form.Prefs.language, Form.menuItem, Form.resultTexts, Form.fillResults, Form.Platform.dialogs and Form.Engine.grid(). THistory is nested in TMainForm, so it can reach the form's private members without a friend declaration. I could keep thin forwarding wrappers on TMainForm instead, but that leaves the header as crowded as before. A standalone class outside the form would need friendship or new public accessors, and I don't want to add those.

startHistory becomes the THistory constructor, taking TMainForm&. That makes ordering important. The constructor looks up the Undo1 and Redo1 menu items, adds the notice label to Form.Controls.labels, and reads Form.SettingsDir. So History has to be created after buildMenu and after the grid is built, and before FormCreate, which calls ReadAll and then History->OfferRecovery(). Today the struct is made early with make_unique<THistory>() and filled in later by startHistory. Now it is made in one step at the point where startHistory used to run, so History stays null until then. Any path that touches History during building would crash, so I need to check that nothing in the grid build or InstallAccessibleNames does.

There are Qt details to handle. THistory is not a QObject, so the connection changes to QObject::connect with the form as context and a lambda that calls writeRecovery(). The form stays the context object, so when the form is destroyed the connection goes with it. The recovery writer's callback posts to &Form with a QueuedConnection, and its lambda now captures the THistory this. That is still valid as long as History lives as long as the form, which it does as a member. stepsChanged is a signal of the form, so stepDone emits Form.stepsChanged.

Callers elsewhere have to follow. Undo1Click and Redo1Click become History->restoreResults. FormCreate and FormClose call History->OfferRecovery and History->closeRecovery. Wherever the form currently calls endStep, resultsRead or resultsSaved (the edit handlers, ReadAll, SaveAll), the call will probably need to go through History->, and I still have to find those places. The THistory definition, with its new Form member, constructor and methods, has to move into its own header that both this file and the form's source include.

Tests should show that behaviour does not change. The Undo and Redo texts and their enabled state should be the same after an edit, after undo and after redo. The emptied-results notice should say one result or give the count. A Recovering step should come from an accepted recovery offer. The recovery file should be removed once the results are saved, on close, and when the current texts equal the saved ones. A damaged recovery file should put its notice in the status bar.